The main frame's window procedure is one long switch that handles WM_CLOSE, WM_COMMAND and WM_TIMER along with every private message from 0x46E to 0x487. It is hard to read and review, and nothing shows whether a private message in that range has been left without a handler. I want each message handled in a place of its own, with what its sender gets back kept as it is. A missing private message should fail the build, not go unnoticed at run time, so that adding or renumbering one cannot quietly break the window.

Today CMainFrame::WindowProc first checks the two registered messages, m_exitMessage and the help message, then falls into a switch over the standard messages and the private WM_ES_ range. Each case holds its own logic and return value inline, so one function carries all of it. Any answer to a message that is not listed still needs a look in the switch's default path.

I'll split each case into a member handler with the window procedure's signature and list them in a static table of rows (message, member-function pointer): the three standard messages first, then the private messages from WM_ES_UPDATEALLVIEWS to WM_ES_UPDATETITLE in numeric order. The header already includes <map>, but a map would be built at run time and can't be checked by the compiler. A constexpr std::array of 29 rows can. A static_assert can walk the rows from index 3 and require each message to equal WM_ES_UPDATEALLVIEWS plus its offset, with the last row being WM_ES_UPDATETITLE. A gap, a duplicate or a wrong order in the range then stops the build. The header needs <array>.

Several tool-window messages, such as the channel-status update and hide, the replay-button hide, the pinger messages and WM_ES_REPLAYTIME, only pass the message on. They can share one handler, OnToolWindow, that takes the message number, which is why the handlers keep the full (UINT, WPARAM, LPARAM) signature even where they ignore parts of it. OnShowChannelStatus and OnShowReplayButtons also take the message, probably because they forward it after their own work. The registered messages stay as checks before the table, since their numbers exist only at run time. Unknown messages should get 0, and I need to confirm that is what the current code already returns.

A test should send every message in the table and compare return values and side effects with the old switch, including WM_CLOSE while an exit is pending. It should also check that an unlisted message returns 0 and that the exit and help messages are still handled before the table lookup.